The health check in the admin API layer still talks to the REST client through the old out-parameter interface. It returns a combined result that can hold a status and an error at the same time, so callers must inspect both. The rest of the admin calls now return either a value or an error. The status check should do the same and give back the service's status record or one error. Its behaviour must not change: it asks liveness first and falls back to the older status path when that is not found. A blank answer reports its HTTP code as the status, and the service's own error still wins.

Today `GetStatus` builds a `StatusAnswer` through a local `ask` lambda that calls `Do` with a `ByteBuffer` and an `APIError` out-parameter. If the call fails without a service error body, `ask` stops the check. Otherwise it decodes a non-blank body that is not an error body. When the liveness reply is a 404, it asks again at "/status". Afterwards it fills an empty `Status` with the response code and sets the error from `AnswerError(api_error, reply)`. So a refusal can come back carrying both a code-as-status and an error. `Exchange`, `AnswerError` and `DecodeBody` now work on `Expected<hostsdk::http::Response>` and an `Error`, so this function, and `Patch` with its `.error` access, no longer fit.

The tempting route is `Exchange`, but it folds every non-2xx answer into an error. That loses the 404 status the fallback depends on. I'll write a small helper, `AskHealth`, that sends with `Send` and returns a success as it is. It reads a refusal with `ReadRefusal`, and if that refusal's body is wholly, or partly, the service's error body, it keeps the response so the caller can see the status code. Any other refusal becomes `rest::ErrorResponse`. This probably matches the old behaviour, where only an error-body refusal got past `ask`, so only such a 404 triggers the fallback. `GetStatus` then returns the transport error, or `AnswerError(rest::ErrorResponse(...))` for a refusal, or the decoded record. For the body I use `DecodeBody` with `EmptyBody::kEmptyRecord`, because a health answer may legitimately be blank. I still fill an empty `Status` from the code, which now can only be a 2xx code.

A few edge cases matter. A 404 on "/status" as well ends as an error. A non-blank body that fails to decode is an error, as before. A refusal no longer yields a status string alongside the error. Callers of `GetStatus`, probably the status command and its tests, need a look, since the return type changes from `StatusAnswer` to `Expected<models::Status>`. `Patch` switches to `ErrorOf(Exchange(...))`.

Tests should pin down these cases:
- A 200 with a body decodes that body.
- A blank 2xx reports its code as `Status`.
- A liveness 404 carrying the service error body leads to exactly one "/status" request.
- A 404 without such a body fails with no second request.
- The service error code surfaces from a refusal.
- A transport failure is passed through unchanged.